The main window tests have grown more separate cases and assertions than the behaviour needs. The check that only the exact end command ends the process sits in its own test, apart from the test for closing the window and the hidden cancel button, though both are about how the program ends. The start-state test also checks the picture flag and the name list's index, and that pulls in a widget header for one line. I want fewer, tighter tests that still pin every ending path and say why they exist, so the suite stays easy to read.

Today one test, OnlyTheExactEndCommandEndsTheProcess, writes near-misses like "$ende$", "$Ende$ " and "Ende" into Text1, checks that nothing is terminated, then writes "$Ende$" and expects one termination with code 0 and no quits. A second test closes the window, expects a quit with 0 after at least one yield, then clicks bAbbrechen and expects a second quit. Both are about how the program ends, so I'll fold them into one test. I'll run the close and cancel steps first, then the end command steps, and add a one-line comment above: closing ends the program, and the host's end command ends the process at once.

The merge has one trap. Once the close and cancel steps have run, quits already holds two entries, so the old check that quits is empty no longer fits. What I really want to pin down is that "$Ende$" terminates and does not go through the quit path. So I'll assert that quits still has size 2 after the end command, with a failure message that says the end command quit as well. The near-miss loop and the single termination with 0 stay as they are. The order matters: the end command must come last, or the close and cancel checks would run after a terminate call on the fake.

In the start-state test I'll drop the hasPicture() check and the LNamen()->currentIndex() check. That leaves the QComboBox include unused, so it goes too. I still need to check that those start values are covered somewhere else, probably in the picture and name-list tests. If they aren't, I should keep them rather than lose that coverage. The rest of that test, the texts, the folder, the scanner flag and the tooltips, stays the same. The result should be the same ending behaviour pinned in fewer places, and a merged test name that states both halves.